Loading settings from something that is not a regular file should fail cleanly. Today a directory loads as an empty settings file, and a FIFO can hang the caller. On Windows, a device name such as NUL beside the program reads as an empty file. Each of these should be refused, with the table left untouched.

Right now vesk_config_load opens whatever name it resolves next to the program and reads it. A directory gives no lines, so the load returns 0 and the table is emptied. On POSIX, a FIFO with no writer leaves open() waiting for ever. On Windows, the name "NUL" resolves to the null device, which reads as empty, so the load succeeds with nothing in it. A read error that happens partway through probably looks like end of file too. I want the loader to check the object's type and refuse anything but a regular file with VESK_CONFIG_UNREADABLE, before it touches the table. That is the same result a missing file already gets.

On POSIX the check has to come without blocking in open on a FIFO. I still need to look at how the loader opens the file to decide how. On Windows I need to check the file type after opening, because "NUL" is a device and not a file on disk. The Windows test should pin down that loading "NUL" returns VESK_CONFIG_UNREADABLE. It should also check that a table with one entry, key "kept", still has count 1 and that key afterwards.